The single-instance guard has two gaps. Its socket sits in the shared temporary folder, where another user could take the name first. When the lock file cannot be taken for any reason, the program starts anyway, unguarded. Two programs on one profile then log in with the same client ids and file every message twice. The socket should live in a folder only the user can enter. A lock that cannot be taken should stop the start with a clear reason. A missing profile folder should still be left for the database to report.

Today `SocketPath` puts the hashed `ServerName` into `QDir::tempPath()`, and the user id goes into the hash only because that folder is shared. `tryLock` opens the lock file with `O_NOFOLLOW`. Any failure logs a warning and returns `Lock::Failed`, which `Start` turns into `Role::Unguarded`. `main` only checks for `Secondary`, so every other outcome runs the program. That lumps a missing profile folder together with a lock file that is a symbolic link or cannot be opened.

I'll split the outcome. Add `Lock::Missing`, returned only on `ENOENT` or `ENOTDIR` when the profile folder really is not a directory. `Start` maps that to `Role::NoProfile`, so opening the database explains it. Every other failure becomes `Role::Refused`, with the wording kept in `m_reason` and exposed through `Reason()`. `ELOOP` reads as "is a symbolic link". I'll `fstat` the opened descriptor and refuse anything that is not a regular file. I'll also open with `O_NONBLOCK`, probably so a FIFO in that spot cannot stall the start. The refusal path closes any half-opened descriptor. `main` becomes a switch: on `Refused` it reports the error and returns 1.

For the socket, `$XDG_RUNTIME_DIR` is the natural place. I'll trust it only if it is absolute and `lstat` shows a directory owned by this uid with mode exactly 0700. Otherwise I'll fall back to `telvora.socket` in the profile's folder, which belongs to the user anyway, warning only when it is set and absolute. Socket path length in a deep profile folder probably needs a look. Tests should pass `XDG_RUNTIME_DIR` explicitly: a private runtime folder, an unset one, and one with the wrong mode. Hand-over must still work in each case, and a symlinked lock file must end the start with 1 and the reason in the message.